The Moon benchmark times Planet(301) uncached and cached, MoonOrbit, librate, a plain term-by-term loop over the 10172 ELP2000-82B terms, and, when peers are built, the Moshier Moon. The library can now sum its lunar series on a faster vector path when the processor supports it. The benchmark cannot show that path apart from the portable one, and it does not say which path ran or on what processor. I want both paths timed side by side. After the runs, a short table of ratios against the plain loop and against Moshier should be printed, so the gain is plain to read.

Today the file registers its cases with BENCHMARK macros inside the anonymous namespace. It probably relies on the benchmark library's stock main. BM_PlanetMoon calls Planet for the Moon on whatever series kernel is active. Since the lunar evaluation now goes through the active series kernel for the library's own selection, that number stands for the vector path on a capable processor. The run also loses the portable figure, which is the fair like-for-like comparison with BM_PlainLunarTheory. Both sum term by term with the C library's sin and cos.

To get the portable figure I add BM_PlanetMoonPortable as a thin wrapper. It saves the result of activeSeriesKernel, switches to SeriesKernel::Portable with useSeriesKernel, runs the body of BM_PlanetMoon, and restores the saved kernel. Restoring matters because the benchmarks run in one process. Every case registered after this one, BM_PlainLunarTheory, Moshier, MoonOrbit and librate, has to see the same kernel it would have seen anyway. Reusing BM_PlanetMoon's body, rather than copying it, keeps the two timings on identical date sets. I could add a benchmark argument that picks the kernel instead, but a named case reads better in the ratio table.

Registration order matters here. BM_PlanetMoonRepeated must run first, on an empty ring, so its date lands in the first slot, as its comment explains. I keep that ordering explicit by moving registration into my own main and calling RegisterBenchmark in the same order as the old macros. The portable case goes right after BM_PlanetMoon. The Moshier case keeps the name "BM_Moshier/moon" under QARN_BENCH_PEERS, so its name in the output stays as before.

Owning main also lets me pass a RatioReporter to RunSpecifiedBenchmarks and print a summary afterwards. That summary has a line with processorName() and seriesKernelName(activeSeriesKernel()). Below it come rows for Planet, portable, plain-loop and Moshier nanoseconds, and the ratios Planet/plain, portable/plain and Planet/Moshier. That needs the includes for core/series_kernel.h and ratio_report.h. I still need to confirm that ratio_report.h supplies processorName and printRatioRows, and that it copes with a missing Moshier entry when peers are off or when a filter skips cases. The printf also needs <cstdio>; I should check whether another header already brings it in or add it myself. Initialize and Shutdown bracket the run as the library expects.

Elsewhere, the vector path changes the last bits of some results. The CLI tests that compared all 17 printed digits of the Earth and the Moon now compare only 15. The benchmark does not check values, so nothing here needs tightening. The vector kernels also have a time limit, kBlockFormTimeLimit, of 500 centuries around J2000. BM_PlanetMoon's dates presumably fall well inside it; that needs a look, or the "vector" timing could quietly be the fallback.

Testing is mostly by running it. The binary should build with and without QARN_BENCH_PEERS. The repeated case should still report first. The processor line should name the expected path. Portable over plain should land near one, while Planet over plain should show the gain. A filter that excludes the portable case should still leave the table printing without crashing.